The styles gate only checks that each style separates from Balanced in the promised direction. It never asks what that steering costs in strength. A steering style could lose badly to Balanced and still pass. I want `--gate` to also fail when a steering style's Elo against Balanced falls below an agreed floor, and the report should name each offender with its Elo and game count. Deep and Wide should be exempt, because their cost is part of their nature. When a run is too small, or its games were cut by a ply cap, the verdict should say the test was not applied and why, instead of passing or failing.

Today the gate code has `check_promises`, `gate_report` and `gate_passes`. Between them they only answer whether a style's interval sits apart from Balanced's in the promised direction. Nothing reads the Elo difference figure against Balanced as a cost. The write path is `write_report` in the styles command. It prints `gate_report(checks)` and returns `EXIT_GATE_FAILED` only on a separation failure. So a steering style that is much weaker than Balanced still passes. Alongside, `styled_score` now treats any `decisive` end as a result rather than just checkmate, so resigns count. That makes whole-game Elo a fairer measure to gate on.

I add a separate cost check rather than folding it into `PromiseCheck`. The two questions differ. Separation uses intervals and a direction. Cost uses the point estimate against a floor, `COST_ELO_FLOOR` of -50. It applies only to `COSTED_STYLES`, which leaves out Deep and Wide. A distinct `CostTest` can also carry an `applied` flag and a `not_applied` reason. The test cannot honestly answer when the smallest row has fewer than `COST_MIN_GAMES` games, or when `max_plies` is above 0, because games cut by a length cap are not whole games. In those cases the checks are still listed, marked "untested", and `cost_passes` returns true, so only an applied test can fail the gate. If Balanced is missing, the result holds no checks. If no costed style is present, `cost_report` returns an empty string so nothing extra prints. The comparison is `value >= floor`, so exactly -50 passes and NaN fails because the comparison with NaN is false. The game minimum is taken over the costed rows' games.

The caller then runs `check_costs(rows, settings.game.max_plies)`, appends `cost_report` to the verdict, and requires both `gate_passes` and `cost_passes` for a zero exit. The header declares the constants and structs with comments. The fixture in the test's settings gets resign and draw rules set.

The test should pin down several things. The floor passes at -50 and -51 fails. The order follows `COSTED_STYLES`, not the row order. Deep is excluded. The failure line names each style with its Elo and game count. 119 games gives the exact not-applied message, while 120 applies. A 60-ply cap skips the test. A missing Balanced or a lone Wide row yields nothing. A NaN estimate fails.